The hex decoder carries its own hand-written routine for mapping a hex digit to its value. OpenSSL, already a dependency, provides the same mapping. The local copy should go away so that one fewer piece of code needs maintaining, and decoding should behave exactly as it does today.

Right now `from_hex` calls a local `hex_value` helper for each character. It accepts 0–9, a–f and A–F and returns -1 for anything else. `from_hex` treats a negative result as an error, naming the character and its position. OpenSSL's `OPENSSL_hexchar2int` has the same contract: it returns the digit value, or -1 for a non-hex character. So I can swap the call and delete the helper, and the `v < 0` check and the error message stay as they are. I cast the char to `unsigned char` before passing it, because the OpenSSL function takes an unsigned char. The cast keeps bytes with the high bit set well-defined, and those bytes should still be rejected as invalid.

I still need to confirm that this file includes the OpenSSL header that declares `OPENSSL_hexchar2int`. I should also check that nothing else in the file or elsewhere calls `hex_value`. Tests should cover upper- and lower-case digits, an invalid ASCII character and a high-bit byte, both rejected with the correct position, and odd-length input.